When a film-listing request arrives with no email and no password, it still sends an empty username and password to the server, as if it had an account. The wanted behaviour is that an empty account counts as no account, so the PROPFIND goes out without credentials.

Today `OpcListRelatedFilms` builds `account` from `request->email` and `request->password`. It substitutes empty strings when either is null and always hands that `Credentials` to `call.propfind`. So a caller who supplied nothing still ends up passing a present-but-empty account. Any downstream auth logic then treats it as a real one, and probably attaches an empty authorization. I want to decide at the call site: if both `user` and `password` are empty, pass `std::nullopt`, otherwise wrap `account` in the optional. If only one field is empty, the account is still sent, because that could be a deliberate login.

The same rule belongs in `Store::accountFor`, which should return `std::nullopt` for a stored account whose fields are both empty. That keeps "empty means absent" consistent across both paths. A test should pin down that null or empty email and password yield a PROPFIND without credentials, and that a partially filled account still sends them.